The Qt face of a chart lacks three things users need. The captions of layer 1's X and Y axis scales cannot be read or set through it, so widgets and QML cannot bind them (`xCaption`, `yCaption`), and changing them on the chart goes unnoticed. A polyline can only be added from a list of points, not from separate x and y arrays, the form large data usually arrives in. And a saved image always comes out at the chart's device scale, so an exact 1:1 raster or a sharper export is impossible. Add these, refusing bad input cleanly as the face already does.

Today the face exposes the chart caption but nothing for the scale captions. snapshot() records MouseAction, WheelZoom, Antialiased, Caption, the colours and the four range ends, so a caption changed through Scale1X() or Scale1Y() is never reported. I will add PropXCaption and PropYCaption to ChartProperty, give the Snapshot struct XCaption and YCaption, and fill them from ScalePropsX(1).Caption() and ScalePropsY(1).Caption(). Because the snapshot reads the chart, a caption set directly on the chart is reported as well as one set through setXCaption. The code that compares snapshots to build the change bits still needs a look so that it covers the two new fields. The widget and QML item then need matching properties and notify signals.

addPolyline(span<QPointF>) checks each point for finiteness while it copies into Xs and Ys, then calls FChart->AddPolyline. Rather than duplicate that check, I will add a span-of-doubles overload that does all validation: it refuses arrays of different lengths with a message giving both counts, refuses any non-finite value at its index, and only then appends the whole line in one call. The QPointF version becomes a plain copy that forwards to it. This keeps the all-or-nothing behaviour and puts the messages in one place.

saveImage currently hands the file name to FChart->SaveImage with no scale. With a highlight, it repaints through WMPaint when the chart needs painting and grabs WindowSurface, so the picture is whatever the surface holds. I will add a Scale parameter. The old signature forwards DrawMode().Scale, which is the device scale, so existing calls keep their output. CheckDrawScale runs before anything is drawn, so a scale that is not finite, not above 0, or above 64 is refused with nothing written. The highlight path paints a fresh TBitmap at Scale through PaintChartPicture and sets the QImage's devicePixelRatio to Scale, so paintHighlight keeps working in chart pixels. There is a subtlety in the overloads: a call like saveImage(file, 2) would be ambiguous between the double and the bool overloads. So an int overload has to forward to the double one.

Tests should pin down four things. A size mismatch in addPolyline must fail, show its message and leave the item count unchanged. Setting the X caption through the face and the Y caption on the chart must come back as exactly PropXCaption | PropYCaption. The widget's yCaption must emit its signal once. Saved rasters should probably also be checked for size at scales 1 and 2, and for refusal of 0 and of values above 64.